The points window's File menu offers only Velmar, Carta and Chiudi. There is no way to save the navigation plan of the broken line as a PDF, to print it, or to hand the route to a chartplotter or an ECDIS. Today that means going through the command-line tool. I want the File menu to offer "Piano di navigazione...", "Stampa piano...", "Esporta GPX..." and "Esporta RTZ...", each with a shortcut and a status hint. Each should be saved through a file dialog with a sensible caption, filter and suggested file name.

The command table in PointsCommands drives the menus. Today its File group holds Velmar, Chart (with a separator after it) and Close. PointsCommandInfoOf looks a command up in that table. To add the plan, the print and the two exports, I add four PointsCommand values between Chart and Close and four rows in the table. The rows keep the existing shape: the Italian menu text, a shortcut (Ctrl+N, Shift+Ctrl+P, Ctrl+G, Ctrl+T), a name such as mnuF_Piano, and a status hint. The separator flag goes after PrintPlan and after ExportRtz, so the plan pair and the export pair each form their own group before Chiudi.

The window needs a caption, a filter, a suggested name and a message title for each save dialog. That title also heads the overwrite question and any failure message. I could hard-code those strings in TfrmPunti, but the texts already live next to the command table, away from Qt. So I add a small PointsFileDialog struct of C strings and a PointsFileDialogOf switch. ExportGpx and ExportRtz get their own texts. Every other command falls through to the plan's PDF texts. That default is fine because only Plan, ExportGpx and ExportRtz ever reach the save dialog; PrintPlan goes to the print dialog instead. The window takes the default suffix from the suggested name, so "spezzata.gpx" gives it gpx.

The window has to route Plan and the two exports to a save-then-write path, and PrintPlan to a print path. It also needs a map folder for the plan's chart. A test should drive Ctrl+G and Ctrl+T through the program's own file dialog and check that the files match what velmar-cli writes for the same line. It should also check that an existing file is replaced only after Yes, and that the plan gets written.